Two table screens each keep their own copy of the rule for which key an entry's row shows and how its value is shown. Under that rule, a "Conditional" entry uses nTrigger, and a "Derived" value with a decimal point is shown at two places. Because there are two copies, the screens can drift apart. The rule should live in one shared place so every row shows the same key and value.

Right now MasterViewController and DocumentDatasource each define a static valueKey and a const shownValue. The bodies are identical. Each picks "nTrigger" for a "Conditional" entry and "name" otherwise, asks the engine's formValueForKey, and reformats a "Derived" value that contains '.' with "%.2f" through strtod. The logic only needs the entry and the engine's form values, so it belongs on FormEngine: shownKey as a static and shownValue as a const member. I'd rather not add a third copy or a shared free helper, because the engine already owns formValueForKey.

Inside the engine I can't use the controllers' text() helper, so I read fields through entry->get and accept only string values. A null entry or a non-string field gives an empty string. Both controllers then call FormEngine::shownKey and m_engine->shownValue, and their header declarations go away. Tests should cover a Conditional entry picking nTrigger, a Derived "72.0" showing "72.00", a Derived value without '.' left as it is, and a null entry.